Two benchmark tools each keep their own copy of the same child-process wrapper and of the code that starts kestrane-sim on its pty and reads back the device path. The copies are identical today, but they can drift apart quietly. A fix to one does not reach the other. Each benchmark should keep behaving exactly as it does now, with that logic kept in one place the benches share.

Both benchmarks define the same Process struct. It wraps a QProcess, collects stderr into err through readyReadStandardError, and in its destructor kills a child that is still running, then waits up to 3000 ms. Both also define the same startSim. It launches KESTRANE_SIM_BIN with --no-stdin and --faults-every 0 and waits up to 5000 ms for it to start. It then polls waitForReadyRead in 100 ms steps for up to 5000 ms until a line arrives, and returns the trimmed line only if it starts with /dev/. Otherwise it returns an empty string. Two copies of this is the whole problem.

I'll move both pieces into a shared benchprocess.h under a bench namespace, next to the existing benchstreams.h that both already include. Each file then pulls the type in with a using declaration, so the rest of its code still names Process. I'm keeping a thin local startSim that forwards to bench::startSim and passes KESTRANE_SIM_BIN as an argument. That macro is defined per target, and keeping it out of the header probably lets any bench include the header. The shared version has to keep every timeout, both arguments, the empty-on-failure result and the kill-on-destroy behaviour exactly as they are. The header also needs the QElapsedTimer, QProcess and QProcessEnvironment includes that the moved code uses. I also need to check whether any other bench carries a copy of this code. A test should confirm that the device path still comes back and that a child which never prints a /dev/ line still gives an empty result.